The window-accessibility code and the headline-cell accessibility code each carry their own copy of two routines. One registers a Qt accessibility factory once per run. The other drops an interface Qt has already cached for a widget. The copies should be shared so that they cannot drift apart, with no change in behaviour.

Today this file has a private installFactoryOnce that registers its factory through a static lambda guard. exposeAsLink also asks Qt for the widget's interface and deletes it when it is not a LinkAccessible. The reason is that Qt keeps the first interface it makes, and setting a name may already have made one. exposeHeadlineCells does the same two things inline, checking for ListAccessible. A shared routine that took the factory as a runtime argument would need one guard per factory. So I make installFactoryOnce a template on the factory pointer, which gives each factory its own function-local static. The drop becomes a template on our interface type.

Both helpers go into the accessibility header beside installWindowAccessibility. That header then needs QAccessible, and the tick-cell file must include it. The factory here sits in an anonymous namespace, and using its address as a template argument needs a check that it compiles. A test should confirm each factory is installed only once. It should also confirm that an interface made before exposeAsLink or exposeHeadlineCells is replaced by ours, while one that is already ours is left alone.